When a batch job writes a SAGA grid (.sdat), the companion header (.sgrd) and projection (.prj) are not tracked as part of the output. A stale .prj left by an earlier AAIGrid run can survive beside the new grid and misdescribe it. BT output has the same gap for its .prj. Stale sidecars should be checked and cleared for these formats as they already are for EHdr and GTiff.

Today `sidecar_files` knows the companion files for EHdr, ENVI, GTiff, AAIGrid/XYZ and the world-file image drivers, but returns nothing extra for SAGA or BT. So when output goes to s.sdat, a leftover s.prj from an earlier AAIGrid write to the same stem is never considered. It stays on disk and a later reader may pick up the wrong projection. The fix belongs in that per-driver table, not in the cleanup loop. BT joins the AAIGrid/XYZ branch for ".prj". SAGA gets its own branch listing ".sgrd" and ".prj", because SAGA writes both.

The existing `TheFilesBesideAnOutputAreCheckedAndStaleOnesGo` table pins this down. A case with only "@/s.sdat" as argument, a stale s.prj and an empty removed list should end with s.sdat, s.sgrd and s.prj present. That shows the .prj is recognised as part of the output and regenerated, not left stale. I still need to check how the cleanup uses these names, and whether the SAGA driver really writes a .prj here, since the case expects one.